Several GUI tests build a project tree by hand: they make a wxFrame, put a CPVN4View in it, initialise it, and destroy the frame at the end. That setup is copied from test to test. The frame is also leaked whenever an assertion returns early. Tests need one shared way to get a tree that always cleans up after itself.

Right now this test and the RunTreeCommands test each do the same three steps: `new wxFrame(nullptr, wxID_ANY, "tree")`, a `new CPVN4View(frame, p.doc)`, and a call to `OnInitialUpdate()`. The only teardown is a `frame->Destroy()` near the end. This test has `ASSERT_TRUE` on the launch button, and a failing ASSERT returns before that line runs. The frame and tree then stay alive while the next test starts. I'll move this setup into a small RAII struct in the shared runs_gui test header, next to `Project`. It owns the frame, exposes `tree`, and destroys the frame in its destructor. Each test then declares it as a local and drops its own Destroy call.

Order matters here. The window is declared after `p`, so it is torn down before the document it views. Its destructor runs after `sheet->Destroy()` and `widgets::FlushEvents(2)`. That means the frame's deferred destruction is probably only processed by a later event pump. That still needs a look, since it differs from how the old code ordered teardown relative to the flush. Test coverage stays as it is: the existing assertions on themes, legends, the log and the "Existing outputs up to date" status should pass unchanged.